The allocator header's thread annotations are unclear. GetBuffer is tagged "streaming thread", which is not the name the project uses for that thread. Untagged members such as Commit and the property calls give no hint which thread calls them. Readers need accurate thread expectations to reason about blocking and locking.

The header already tags some members with the thread that calls them. Decommit is "[any thread]", and GetBuffer is "[streaming thread]" and can block until a buffer frees up. Commit and the property methods carry no tag, so a reader can't tell whether they race with GetBuffer. "Streaming thread" is probably leftover DirectShow wording. In this host the caller is the audio thread, and the rest of the code likely uses that name, so the mismatch invites confusion about which thread can stall.

I don't want to tag every untagged method. Instead I'll add one sentence to the file's header comment saying that untagged operations run on the editor thread. That keeps the per-method tags for the exceptions. I'll also retag GetBuffer as the audio thread. This is comments only, so there's nothing to test. I should still check that other headers use the same thread names, and confirm that Commit is really only called from the editor thread before I state it.